Two entries in the sign-storing test table, the confirmed minus and plus cases for values with a small exponent, run past the project's line-length limit. Other files are being brought within that limit too. These entries should fit as well, with the tests themselves unchanged.

Each StoreCase in the INSTANTIATE_TEST_SUITE_P table sits on one line. "MinusOfSmallExponentConfirmed" and "PlusOfNegativeSmallExponentConfirmed" are the only long ones, because they carry a scripted {Answer::Ok} plus a question constant (kPositiveQuestion or kNegativeQuestion) on top of a long name. I could shorten the case names, but the name lambda turns them into test names that filters and reports rely on. I could also pull the answer and question pairs into named constants, but that hides what each row expects.

Wrapping just before the expected result keeps every field in the same order and leaves the table readable. It is also the layout a formatter would likely choose, so a later format pass should leave it alone. The shorter rows stay on one line. No test logic changes, so the suite should still produce the same cases with the same names and expectations, and each run should still pass.